The app's windows and reference pictures always use the built-in pay rules. When a different rule set is in force, such as new rates or brackets, the screens and the rate pictures cannot show it. Windows should take the rules in force, and optionally the previous ones, so what the user sees matches the rules used for the pay.

Right now the test fixture ShownWindow builds ui::WindowOptions with only the decimal separator, a message sink, a picture opener and a PDF path prompt. The open_picture callback gets only the PictureWindow and a parent widget, so nothing says which rules a picture is drawn from. The picture code and the slip's tax bracket text are probably reading built-in values directly. Elsewhere, picture_image, describe and tax_bracket_text now take rules explicitly, with pay::built_in_rules() as the default in tests.

I am threading the rules through WindowOptions rather than having each picture look up a global. That way a test can pass its own set, plus a nullable pointer to the previous set when there is no prior year. The open_picture callback gains the PayRules that the picture is drawn with. The fixture keeps a pointer to each one in picture_rules alongside pictures, so tests can check that a picture is drawn with the current rules and not stale ones. Every place that builds a ShownWindow must now pass rules, and every real open_picture caller needs to be checked for the new parameter.